Picking a user's shops goes through a global hook that the user form's unit must install. When nothing installs it, WybierzSklepy aborts without a word, so shop assignment depends on link order and cannot run headless. I want the user data module to open the shop picker by itself. The picker should list only shops, sorted by name ascending, with the current assignments preselected, and apply the choice only on OK.

Right now TDmHLVUzytkownik::WybierzSklepy calls Abort() when HLVWyborSklepowUzytkownika is unset. Otherwise it loads the shops, collects the assigned ids with PobierzPrzydzieloneSklepy, calls the hook, and runs UstawSklepy only when the hook returns true. The data module has no way to do the picking itself. That is the whole reason for the indirection, and it breaks silently when nothing installs the hook. The contractor side, TDmHLVKontrahent::WybierzUzytkownikowSklepu with HLVWyborUzytkownikowSklepu, has the same shape, so I'll fix both together.

I'll build a TDmHLVListaKontrahentow directly with TDmHLVWDBase::Utworz over Wykazy, so I need Dhlvlikn.h. I'll restrict it with UstawRodzajKontrahentow(5), which I take to mean shops; that needs confirming. I'll sort ascending by "Nazwa", call Odswiez, and pass the preselected ids to WybierzWiele. For shops I pass false to WybierzWiele. For shop users I pass true, because every user may be taken off, as with the delete button. I could keep the hook and only add a default, but then two paths do the same job. Instead I'll delete the global and its extern, and the comment in the header.

The installer in the user form's unit probably has to go as well, so I still need to check that. The existing shop-users test stubs the hook. It should queue a modal answer on TFmHLVWykazElementow instead, then check that ZOSIA is preselected as the only mark, switch the mark to ADAM, and return mrOk.